The test kit cannot show what the program does when the database server just stops answering, the way a cut cable or a stalled host leaves it: no reply and no reset. Today a test can only restart the server or break a statement with a rule, and both of those answer at once. We need tests that can freeze the server under an open session, including at the moment a given statement is sent, and later bring it back. Separately, tests that make a write fail should be able to choose the server's error code, so that errors of other kinds can be exercised too.

The testkit header gives tests sandboxes, a way to refuse writes with a message, and helpers for read-only files. Nothing there lets a server go silent. When I stop the server process, the client gets a reset or a shutdown error such as 57P01, and the program already recognises those. A hang looks different. The program waits until its keepalives or user timeout give up, and the driver then reports words like "could not receive data from server". That is the path I want to cover, and the connection-lost check probably needs those words added alongside.

A plain TCP relay that I pause is not enough. The local kernel would still acknowledge what the program sends, so nothing would actually time out. The packets have to vanish. My plan is to run the current test function again in a child process started with `unshare -rmn`, which gives it a network of its own that reaches the tests' server through the parent. Inside the child, a ServerLink object hands the program an "address:port" to use. freeze() stops forwarding and drops every packet on that address, without closing either side and without accepting new connections. thaw() makes the server reachable again, but anything that was connected while frozen stays cut off, just as a cable plugged back in after the program has given up. freezeWhenSent(marker) freezes the moment a connection sends that marker, so the statement carrying it never reaches the server. testServer() inside the child has to use a path that never freezes, otherwise the sandboxes themselves would hang. The pattern a test follows is to check inOwnNetwork() and otherwise return runInOwnNetwork(), whose outcome is whether the child passed, failed or skipped. If the link cannot be set up, problem() gives the reason and the test should fail rather than quietly pass. All of this works only on the server engine.

For refuseWrites I'm adding an optional `code`. On a server it sets the SQLSTATE the refusal raises, for example 22P02 or 22012. Left empty, the refusal keeps raising P0001 as it does now, so existing callers stay as they are. The implementation still needs a look to see how it raises the error today.

The tests should pin down that a save started while the link is frozen ends with a lost-connection error and not with a hang. They should also check that a statement frozen mid-send leaves nothing saved, and that errors raised with a chosen SQLSTATE carry that code in what the user is told.